Several GUI test files each define their own copy of a helper that waits for the X server to map and draw windows while pumping this process's events. The copies duplicate logic and call GDK directly. The wait-and-draw step should live in one shared place that every screenshot and interaction test uses.

The shared screenshot header has a Shot function for windows. Before grabbing the window's rectangle, it syncs through DuiLib::UIBackendGtkSync, pumps messages for 400 ms, then syncs again. At least three test files carry a near-identical local Settle with a default of 300 ms. These copies call gdk_display_sync on the default display directly instead of going through the backend wrapper. It is the same sequence written several times, and nothing keeps the copies consistent.

I'm pulling that sequence into an inline Settle in the desktoptest namespace of the shared header. It keeps the 300 ms default and uses UIBackendGtkSync. Shot then calls Settle(400), so its timing stays the same. Each test file drops its own definition and adds `using desktoptest::Settle`, which keeps existing call sites unchanged. Files that don't include the header yet need the include. The swap from gdk_display_sync to UIBackendGtkSync probably does the same thing, but that needs a check. The existing screenshot and xdotool tests should still pass unchanged.